When the Ogg logger cannot create a file, or the disk refuses a write, its error message gives only the file name and an error number. It does not say why. Users should see the system's own reason in the text, as the wave logger shows it.

Today TALOggLogger::BeginAudio throws EFOpenError("Cannot create <name>.") when open fails, and errno is thrown away. A refused write builds "Can't write file : <name> ." and passes it with the code to SLFormatError or SLReportError. Those append "- <errno> - <hex>", but the message never names the reason. The wave logger and the recording rig expect a parenthesised reason such as "(No space left on device)", so the Ogg logger should match. I plan to use the shared ALWithSystemReason from ALCommonLogger.h instead of formatting strerror myself.

The write path builds the same text in three places, so one small helper keeps them consistent. At open I have to capture errno right away, before anything else can overwrite it. The code passed to SLReportError stays the raw errno, so handlers see the same number. The header comment should spell out the new form. The tests then pin down the exact text: "(No such file or directory)" for a missing folder, and "(File too large)" under the RLIMIT_FSIZE limit, followed by "- 27 - 1b".